The script state accessor sits on the interpreter's hottest path: it runs at every call and argument. Today each access checks for an installed game state and falls back to a lazily built outside state. Accessing the script state should cost a single load and never be null.

Right now `ScriptState()` reads `detail::InstalledScriptState`. If it is null, it calls `detail::OutsideScriptState()`, which returns a function-local static. So every access from the interpreter pays a branch. On the fallback path it also pays the thread-safe static initialization guard. Since the interpreter reaches its state this often, that overhead matters. One option is keeping the null check and only making the static a plain global, but that still leaves the branch.

Instead I make the pointer never null. The outside state becomes a namespace-scope static `RScriptState` in an anonymous namespace, and `InstalledScriptState` starts out pointing at it. `InstallScriptState` then maps null back to that outside state, so the documented "null goes back to the outside state" behavior still holds. The accessor turns into a bare dereference. `OutsideScriptState()` goes away, so any other caller of it probably needs a look.

The edge case is static initialization order. Taking the address of a static is constant initialization, so the pointer is valid early. The object itself, though, is constructed dynamically. That is fine as long as nothing touches the script state while statics are being built, and I'll note that assumption in a comment. `ResetScriptState` also needs checking, to see how it interacts with the outside state.

A test should pin down that `ScriptState()` is the outside state before any install. It should also check that installing a state routes to it, and that installing null returns to the same outside object.